The imaging/io and imaging/views folders are flat and mix unrelated headers. Core I/O, platform backends, per-format code, grid views, single-image views and vector views all sit side by side. I want them split into subfolders by role so the library is easier to navigate. Every includer, including this grid test, must still build.

This test pulls FormatTable.h, IOParams.h and ImgIO.h straight from imaging/io. It pulls ImgMIO.h and ImgMView.h straight from imaging/views. Those headers are moving into role-based subfolders. FormatTable, IOParams and ImgIO go under io/core. ImgMIO and ImgMView go under views/grid, since the multi-image grid code belongs together. Once the files move, the old paths stop resolving, so this file needs its include lines updated.

I am changing only the paths, not the include style. One alternative is adding each new subfolder to the include search path and keeping bare names. I reject it because it hides where a header lives and invites name clashes. Leaving forwarding headers at the old locations would keep the flat layout alive. The other includes here stay put, as do the rest of the file and the tests/imaging/views/GridTestSupport.h helper. The same path rewrite has to happen in every app and test source that includes a moved header. Probably the build lists of source and header files also need checking. The test itself should still compile and pass unchanged.